On the finish page, the run counter and the View Next counter are sized for a short count like "1 Of 1". When the count gets longer, or when a stopped run shows "Stopped: 0 Of N made", the label keeps its laid-out width and the text is cut off on the right. The user then cannot read how many copies were made or which copy is on screen. Both counters should show their whole text, growing to the right only as far as the text needs and never shrinking below their designed size.

Today reprintStarted and runStopped call setText and show on m_runLabel. The Wizard's viewNext does the same on viewNextLabel() from outside the page. The labels come from a fixed layout whose geometry suits "1 Of 1", and nothing resizes them, so a longer string gets clipped. The "Stopped: … Of … made" notice is the clearest case, but a multi-digit count can overflow too.

I'll record each label's width just after looking it up in the constructor, in m_runLabelWidth and m_viewNextLabelWidth. Then one small helper sets the text and resizes the label to the larger of that width and sizeHint().width(), keeping the height. Using the saved width as the floor means a label that was widened for a stopped notice goes back to its laid-out size on the next short count. Using the label's current width would only ever let it grow. I considered switching to adjustSize, but that would shrink short text below the designed box and also change the height. Resizing this way only extends the label rightward from its fixed position, which matches how the page is laid out. It needs std::max, so <algorithm> gets included. The View Next path shouldn't keep poking the label directly from Wizard. I'll add showViewNextCount to FinishPage so both counters go through the same sizing, and Wizard::viewNext will call it instead of setText and show.

The test should stop a run with nothing made. It then checks that LblOneOfOne's text starts with "Stopped: 0 Of" and that its width is at least its sizeHint width, meaning the notice shows in full. One thing still needs a look: whether anything sits to the right of these labels that a wider label could cover.